In the item ledger report, picking a category lists only items whose stored group name matches the selected text exactly. Items filed under the same category in a different spelling, such as other letter case or stray blanks, are left out. The list should show every item of that category, with names compared the same way the rest of the application compares them.

Right now pickCategory fills the item list with a query on tGroupName = :g. It binds cboItem->currentText() as it is, so only the exact stored text matches. Elsewhere, names are compared by their key. Catalogue's matching function now compares db::sql::nameKey(column) against core::nameKey(text), and the item table probably carries a tGroupNameKey column. So a category spelled "Tools" here and "tools " there counts as one category everywhere except this report.

I'll use the same pair here. The column side goes through db::sql::nameKey("tGroupName") and the bound value through core::nameKey. That keeps the report consistent with the catalogue rather than folding case on my own side, which the old plainAscii/compare code in Catalogue did for non-English letters. I need to include core/TextHelpers.h and db/SqlText.h. The order by name and code stays the same. A test should put items under differently cased or padded spellings of one group and check that picking either spelling lists all of them.